In hidden-line/hidden-surface output, a patterned (hatched) fill hides whatever solid fill lies behind it, as if it were opaque. On screen the gaps in the pattern let that fill show through. Printed output should match the screen: both fills appear, with the patterned one printed over the solid one.

Today the renderer's pass filter knows only FILLED_POLYGONS, LINES and MARKS_TEXTS_IMAGES. Every polygon with drawStyle 0 counts as a filled polygon, patterned or not. So a patterned fill in front of a solid one wins the depth test and takes that polygon's pixels. The tracer then never sees the solid fill there, and it never gets printed. I am adding a PATTERNED_FILLS bit to TypeMask so that patterned fills can leave the solid pass and get a pass of their own. That pass starts from a cleared colour image but keeps the depth buffer of the earlier passes. Its pixels then show only where a patterned fill is in front of everything drawn so far, while the solid passes stay complete.

I am not making patterned fills transparent in the single solid pass. Id-encoded pixels cannot hold two owners, so that would not work. Patterned fills still hide each other and the lines behind them, which matches the pass order. The identifier base can stay the polygon base, because both passes index the same records. The wider code must also change. drawRecords needs to choose by pattern. The vectorizer adds the pass only when a patterned solid fill is present, and it traces both fill passes as polygons. The painter's GL polygon drawing needs the same split. A test should show that a solid square behind a hatched one prints first, followed by the hatched one, in every mode.